The adapter tests are long and repetitive. Each detection result, reset form and start form sits in its own near-identical test. Each file also rebuilds the same small helpers, such as a rig whose serial port is already open or a pseudo-terminal. The tests pull in gmock only to compare line traces with ElementsAre. I want the same behaviour covered in fewer, table-like tests that read as a list of cases with their expected line sequences. Common rig helpers should live in one place, and gmock should no longer be needed. Coverage must not shrink.

Today this file defines its own OpenRig, a RecordingRig that opens the serial port and clears the recorder. It then spends one TEST per situation. DetectAdapter has separate tests for a present adapter, missing or stuck DSR, an opening failure, a parallel port and a port that vanishes. ResetController has five tests: one per form and port kind, plus one for a serial opening failure. StartController splits the serial forms from the parallel one. Every trace comparison but the first step of the parallel short reset goes through gmock's ElementsAre or IsEmpty. The serial short reset is checked indirectly: a count of "read DATA-IN" plus changes(). The other test files repeat the same pattern, and the Qt serial tests carry their own PseudoTerminal.

What I want is a shared test header that holds the rig helpers. OpenRig moves there and takes a flag for a parallel port, so one rig type covers both adapters. It also gets a way to join a trace into one comma-separated string, plus a steps() view on the rig. With traces compared as plain strings, EXPECT_EQ is enough and gmock can go from every adapter test. The build probably still links gmock for these tests, which needs a look once no file includes it. Expected sequences stay human-readable as single strings such as "open COM2, DATA-OUT high, wait 150 ms, ...".

I use a table of cases in each test rather than value-parameterised tests. A struct with a name or the expected steps, the inputs and the expected outputs is shorter than a fixture plus INSTANTIATE. SCOPED_TRACE keeps failures attributable. For detection, a std::function setUp per case lets each row tweak the rig: DSR mode, serialFailAfter, the next open result, or selectParallel. Every case starts with adapterDetected set to true. That makes one field check whether a failure clears the flag, as DSR missing, DSR stuck and the vanishing port do. An opening failure leaves it true with "Kann TIMEOUTS nicht schreiben.". A nullptr for steps means the trace is not compared. An empty string asserts an empty trace, as for the parallel port.

The serial short reset now pins the calibration reads inside the expected steps, as "read DATA-IN x50001". So steps() probably collapses repeated reads the way the parallel trace already shows "read word x50001". That must hold for serial reads too, or the expected string will not match. Both parallel reset cases now start from outputImage and dataRegister 0x0B, where the old long-form test did not. The expected strings must reflect what the code does from that state. The StartController rows all set outputImage to 0x0A and check that it is unchanged. Before, only the parallel case did that.

Two checks drop out of the table and I accept it. The old vanishing-port test asserted portOpen false, and the table checks adapterDetected instead. The parallel short reset checked controlRegister 0x0C, which "control 0x0C" in the trace still covers. The serial opening failure in ResetController stays a loop over both forms, now comparing against "open COM2". LowerLines folds the serial no-op into the driver test through a second OpenRig whose steps are empty, and the control-register fault test keeps its single-message assertion.

The tests should pin down every old expected sequence unchanged, including wait durations and order. They should also pin the three outcomes of detection and the bitDelayCount of 2 for short and 0 for long resets on both adapters. The other test files change alongside this one: the serial line tests merge into fewer cases, the Qt tests use the shared PseudoTerminal, and the ioctl tests use a pair instead of a struct.